The ostrave command-line tool hard-codes 79 as the largest allowed --half-length. The walk code defines its own limit, so the two can drift apart without anyone noticing. The tool should take its bound from the walk code, and the build should fail if the bound changes while the usage and error texts still say 0..79.

Right now the --half-length option handler in main rejects values below 0, above the literal 79, or not whole. Its error message and the usage text both spell out "0 to 79". The walk header already exports MAX_HALF_LENGTH, and sibling files are moving their 80/722 table literals onto TABLE_STEPS and friends from that header. So this tool is the remaining place that repeats the limit. I'll include that header and compare against MAX_HALF_LENGTH.

The message strings are literals, and I'd rather not build them at runtime just to print a number. So I'll keep them as they are and add a static_assert that MAX_HALF_LENGTH is 79, noting that the texts depend on it. If the limit ever changes, the build breaks here until someone fixes the wording. Behaviour stays the same: 79 is still accepted, while 80, -1 and fractional values are still refused with the same text. A test should pin those four boundary cases.